The test for the studio's pause between cloud retries runs in real time. It starts a thread, stops the process after 50 ms and only checks that a 30-second wait ends within 5 s. That is slow, can fail on a loaded machine, and says little about how the pause behaves. The test should pin down the pause's exact stepping and its response to a stop request, without sleeping for real.

Today StudioPause::wait reads std::chrono::steady_clock directly and calls std::this_thread::sleep_for in steps of at most 100 ms. Before each step it checks whether the process was asked to stop and whether the deadline has passed. Because the clock and the sleep are built in, the only way to test it is with a real thread and real time. The result is a loose bound of 5 s that cannot tell 100 ms steps from steps of a few seconds. I will let the pause take a clock and a sleep as std::function members. The default constructor keeps the steady clock and sleep_for, so the studio's behaviour stays as it is. I keep the note about signals beside the default sleep. I prefer this to a clock template parameter because Pause is used through a shared_ptr and a virtual wait, so the type must stay one class.

A zero or negative duration should return before reading the clock at all. The test then drives a fake clock that the fake sleep advances. A 250 ms wait must sleep exactly 100, 100 and 50 ms, and a 0 ms wait must not sleep. A stop request arriving during the third step of a 30 s wait must end it after that step, giving three 100 ms sleeps. Finally, a real pause on a process already stopped must return at once.